The scale command's failure tests are built separately from the success runs they are meant to mirror. After the loop over depths, colour, quality and sizes, a fresh run is assembled by hand for the 4 × 11 case. Its log and script are restated, and only the High allocation failures and a single Low resize failure are checked. If the success run changes, the failure checks can drift from it without anyone noticing. Each failure should be checked against the same run whose success was just verified, for both qualities. The comments should describe what is actually tested.

Right now the test loops over every depth, colour, quality and target size and calls ExpectRun for each. Along the way it counts GlobalAlloc calls into allocations, but only for one case: 8 bits, no colour, High quality, width 4. After the loop it builds a new CommandRun from kScaleRow, ScaleTo(1, 4, 11), IDS_SCALE_HIGH_NO_MEMORY and kDialogCalls, then fails each allocation in turn. It then switches that run to Low by hand, appends "DibResize 4 11" to the log and fails the resize once. These hand-built runs repeat details the loop already knows. For the Low case they also rebuild the log one entry at a time, so any change to the real run's log or script would not reach them.

I want to move the failure checks into the loop, right after the matching success run. For 8 bits, no colour and w equal to 4, the loop body goes on; every other combination continues. The number of failures is the recorded GlobalAlloc count for High, and 1 for Low, where the only fault I inject is KX_FailCall(KX_FAIL_RESIZE, 1). I reuse the run object itself. I clear run.engine because no result is handed over. I set run.message to IDS_SCALE_HIGH_NO_MEMORY or IDS_SCALE_LOW_NO_MEMORY. I trim run.log back to the entries before the result: three for High and four for Low. The Low run keeps the DibResize entry because the resize call happens and then fails. The counts 3 and 4 rest on the log the loop builds earlier, which I should check before relying on them. The plan lambda captures n and quality and picks FailCall("GlobalAlloc", n) or the resize failure.

I considered keeping a separate block after the loop and just storing the whole run instead of a count. But then I would have to save two runs, one for each quality, and this approach covers both with one path. Reusing the run also keeps the success and failure cases tied to the same script and dimensions.

A few things need care. Recorded() must be read before the first failure run, because each ExpectRun probably resets what is recorded. The w != 4 filter does not look at height. I should confirm that only one target has width 4, or else the failure loop runs more than once and the count gets confusing. Dropping the outer allocations variable also removes its comment.

The test should pin down three things. Each High allocation failure leaves the window's image unchanged and shows the High no-memory message with the trimmed log. A Low resize failure does the same with the Low message. The failure labels "failure n" should sit inside the per-run context. I also want to update the header comment to "then one size's failures". The dialog test's comment should drop the claim that nothing is saved, because that test does not check it.